The ui-probe rack command opens modules without the Euclid ring on the Euclid module's card, so its screenshots differ from what the app shows. Rack probe output should match the main window, with the Euclid card showing its ring of steps.

In rackCommand, before any paths are opened, the probe registers the same card inserts the main window uses: macro menu items, step bars and the module scope. MainWindow's constructor is gaining a registration for the Euclid ring, so the rack probe would drift from the real app unless it registers the same insert. I include app/controls/EuclidRingView.h and call vl::registerEuclidRingInsert() right after registerModuleScopeInsert(). That matches MainWindow's order, so any order-dependent header layout comes out the same. I prefer this to waiting for a shared "register all inserts" helper, because the probe already lists each insert one by one.

A new euclid probe command is also coming for rendering the ring on its own, but that is separate from this. Registration has to happen before the open loop, since cards are probably built when modules open. A check should open a file that contains a Euclid module through the rack command and confirm its card shows the ring.